Three of the raw photo samples draw their mosaic from the wrong source image. The Canon PowerShot CRW sample uses Garden.jpg, the Nikon D1 NEF sample uses Dune.jpg, and the Nucore raw sample uses Storm.jpg. They should use LadyBird.jpg, Aqua.jpg and Wood.jpg respectively. The rendered result of each sample should match the picture its test expects, and the sample set should give each camera format the intended source photo. Sizes and encoding details stay as they are.

PhotoSamples builds a list of entries. Each entry has a raw file name, a source JPEG name, a height and width, and a lambda that turns the loaded TLKBitmap into camera-specific raw bytes. For the Canon CRW, the lambda lays cells into a 1456 by 2224 raw frame with an offset of 6 and 48 and a black level of 128. For the Nikon D1 it mosaics with pattern 0x16161616 and per-channel gains. For Nucore it uses pattern 0x61616161 with unit gains. None of this encoding logic is at fault. Only the second field, the source picture name, is wrong for these three entries.

The fix is to change that name alone: LadyBird.jpg for canon_powershot.crw, Aqua.jpg for nikon_d1.nef, and Wood.jpg for nucore_scene.raw. The 1448 by 2176, 1000 by 1500 and 900 by 1350 dimensions stay the same. I could instead rename the asset files or add an alias, but that would touch other samples that may share Garden, Dune or Storm. Changing the reference is more local.

One thing I still need to check is that LadyBird.jpg, Aqua.jpg and Wood.jpg exist among the test assets and are at least as large as the stated dimensions. The lambdas index pixels up to those bounds, and the Canon one also depends on the 1448 by 2176 area fitting inside the raw frame. Expected outputs or golden checksums tied to these samples probably need regenerating, so that the decoded image is compared against the new source. A test should pin down that each of the three samples decodes to its newly named picture within tolerance.